In System Settings, choosing the other computer's folder should be refused at once when it is really this computer's own folder. That should also hold when this computer's folder was typed by hand into the settings file as a relative path, meaning relative to the data folder, the way the other computer's folder already is. The check folder's length limit is also untested at its edge. A folder of exactly 100 characters, one of them outside the basic plane, must be kept. One of 101 must be refused with a message that gives its length.

The existing test for picking this computer's own folder as the other computer's covers only absolute paths. A settings file edited by hand can hold Setting_Own_Check_Dir as a relative name such as "Łucja & Co share", which is meant relative to the data folder, as the other computer's folder is. If the comparison only sets the two strings side by side, the Browse button accepts the same folder under a second name. So I want a case that sets the own folder to a relative name and answers the picker with the absolute shared path. It should expect exactly one message, and that message must contain the shared path followed by " is this computer's own". Matching on that text pins down that the message names the folder the user picked, not the relative setting. Whether the resolution happens where the folders are compared, perhaps through a sameFolder-style check, still needs a look at the settings window's code.

The second gap is the length limit. The current test only shows a clearly too long folder being refused and the old value "/old" staying in the global, in the check_dir column, and in txt_filename. A limit that is off by one, or that counts UTF-16 units instead of characters, would pass that test. I build paths from a prefix holding "Ł" and U+1D11E. The musical symbol is one character but two units of text, so a count of QString::size() would differ from toUcs4().size() by one.

The new test drives the cases 100 and 101 through the same window, one after the other. Before clicking, it asserts that the generated answer really has that many code points, so the test cannot fool itself. For 100, I expect the setting, the database column and the line edit to all equal the new path, and no message shown. For 101, I expect all three to keep whatever was there before. Because the 100 case runs first, "before" is then the 100-character path, not "/old". I also expect a single message containing "is 101 characters long", which checks that the reported length counts characters, not units.

If the window counts units today, the 100 case fails and the count in the code must move to code points. I read the limit of 100 as the database's. I will leave the production side to follow whatever these tests show, and probably confirm where the limit is defined.